The Drive client class carries every step of a transfer as its own member functions: fetching remote file metadata, checking an uploaded file against its expected size and digests, reading and creating the "anyone" link permission, and re-checking a stored link. Those steps make the public client header large and tie its declaration to internals that callers never use. I want the step implementations held apart from the client's public face, with unchanged behaviour, so the client stays small to read and the steps can be exercised and changed without touching what callers depend on.

This file implements the part of the transfer that deals with an archive already on Drive. fileMetadata issues a GET on the file path with the metadata fields and decodes the body. verifiedRemoteFile fetches that metadata and compares it with the expected size, sha256 and md5. checkedWebLink refuses a missing link with DriveTransferError::invalidResponse. permissionStatus lists the file's permissions and reports matching, missing or conflicting. ensurePermission creates the reader or writer permission when it is missing and leaves a conflicting one alone. verifiedLink loads the journal record for the account and job and re-checks it. Every one of these is a const member of GoogleDriveTransferClient, and the file-local filePath helper calls GoogleDriveTransferClient::pathSegment.

The need is structural, not a bug. The client class holds its public entry points and all these internal steps in one declaration, so anyone reading the header sees the permission bookkeeping, the journal handle and the checked request helper next to the API. I am moving the step functions onto a separate class, DriveTransferSteps, declared in its own header, and this file moves with it: the include changes to DriveTransferSteps.h, each definition is requalified, and filePath calls DriveTransferSteps::pathSegment. The nested PermissionStatus enum moves too, so the return type of permissionStatus is spelled through the new class. The header comment stops naming the client class and speaks of the Drive client in general, because the code here no longer belongs to it by name.

I considered keeping the steps as private members of the client and only splitting the header, or turning them into free functions taking the transport, journal and endpoints as arguments. Private members leave the header as heavy as it is. Free functions would spread the same half-dozen dependencies (journal_, the checked request path, apiURL) across every signature. A class that owns those dependencies lets each function body remain exactly as it is, which keeps the move a pure rename and easy to check. The bodies here should not change at all: the same requests, the same digest comparison through sameDigest, the same handling of a conflicting permission, the same error on a missing link. Signatures are only rewrapped to the shorter qualifier.

The other step files move the same way: pendingRecords and resume in the recovery file, and shareArchive in the share file, each switching its include and qualifier. In the share file I am also tidying hasZipExtension into a lowercase-then-compare, which accepts the same set of extensions, and rewording the comment on isRegularFileAt to point at openArchiveFile. GoogleDriveTransferClient itself probably now holds or forwards to a DriveTransferSteps instance; I still need to check that its public methods delegate every call and that constructor arguments such as the wait function, jitter and clock reach the steps unchanged.

Edge cases worth a look are only those a move can break: that verifiedRemoteFile still calls the steps' own fileMetadata and so keeps the same exception translation around it, that journal_ resolves to the same journal the client was built with, and that FileDriveTransferJournal::key is still reachable from the new class.

Tests should pin down behaviour through the public client, not the new class. The client test is being rebuilt on a shared DriveClientHarness with expected request sequences: folder lookups and creation, marker lookup, initiate, three chunks for a 600,000-byte archive, then metadata, permissions, creating the reader permission and a second permissions read. The metadata and permission requests at the end of those sequences are what this file drives, so if they still match after the move, the rename is faithful.